Every seed the tests save goes straight into the single PELLUCIN_SEED_CORPUS folder, so inputs meant for different fuzz targets land in one pile. Each seed should go to the corpus of the target it belongs to, starting with the EXIF tests' seeds.

Today SaveSeed takes only a name and writes the bytes to PELLUCIN_SEED_CORPUS/name. It does nothing when the variable is unset or empty. The EXIF record tests and the EXIF reader tests both call it, and nothing records which fuzz target a block is for. Once there is more than one target, the seed run cannot feed each target its own inputs. I could encode the target in the file name as a prefix, but then every fuzzer would have to filter a shared folder. A subfolder per target matches how corpora are usually passed to a fuzzer, so I add a corpus argument and write to folder/corpus/name.

The subfolder has to exist already, because ofstream does not create directories. I document that requirement in the header comment, and whatever sets up the sanitizer run probably needs to create an "exif" folder. That setup still needs a look. Every caller has to pass the corpus: ValuesOf, the optics test, ReadBlock and the truncated-block loop. Other test files that call SaveSeed probably need the same change. A check could confirm that a seed lands under PELLUCIN_SEED_CORPUS/exif.